The allocation table that the report command writes shows, for each type, its skill and weight, then the optimum, the flat tax and the refined schedule. It does not show where a type sits in the skill distribution. It also omits the first-best allocation, so anyone judging how far each schedule falls from the undistorted benchmark has to work that out elsewhere. The table should gain a percentile column for each type and a first_best_ block with the same seven columns as the other schedules. The CLI test should hold the table to this layout.

Today each row of the allocation table has 24 fields. The first three are type, skill and weight. Then come three blocks of seven columns, one each for optimum_, flat_tax_ and refined_. The seven columns are consumption, income, hours, utility, tax, average_rate and marginal_rate. `WritesTheAllocationTableWithEveryBit` rebuilds that header and reads fields by fixed index. It checks the optimum's tax z − c, its average rate (z − c)/z, and its wedge 1 − c/(n − z). It checks that every flat-tax marginal rate equals the flat rate to 1e-12. For the refined schedule it checks that the rate to the next type is empty only for the last type, 100.

The output gains two things. A percentile column goes right after weight. A first_best_ block goes after refined_. Each row then has 3 + 1 + 4 × 7 = 32 fields. Because the percentile comes before every schedule block, every schedule-block index I read shifts by one. The optimum's consumption moves from field 3 to field 4, the flat tax's marginal rate from 16 to 17, and the refined schedule's last rate from 23 to 24. I am putting first_best_ last rather than among the others. That keeps the familiar optimum, flat tax, refined order, and readers and other tests probably rely on it. The new block lands at fields 25 to 31.

The percentile test relies on the fixture. There are 100 types with equal weight 1, so type i sits in the middle of its band at i − 0.5. I expect strtod of the formatted value to give back exactly that. I will use EXPECT_EQ for it and not a tolerance, because a half-point offset is something the writer should print exactly.

For the first-best, the property to pin is that it has no wedge. Every type that works should show a marginal rate of zero. A type given zero income does not work, so its marginal rate is left empty, just as the optimum leaves out the rate for idle types. So I check that field 31 is empty exactly when first-best income is 0. Where income is positive, the rate must be within 1e-6 of zero. That tolerance is looser than the flat tax's 1e-12, because the first-best is probably computed numerically rather than set by formula. The tax column must still equal income minus consumption exactly, like the other blocks.

Other things follow. The summary test reads optimum rates by position, so its indices move from 8 and 9 to 9 and 10, and it resizes to 32. Whatever builds this table in the C++ report, and any Python frame that mirrors it, needs the same columns. The per-schedule column logic is being moved out of the Python binding into shared report code. That should keep the two from drifting, but the Python column names still need a look. The row-count check of 100 and the no-carriage-return check stay as they are.

The test should then fix the full header text in order, the 32-field width, the exact percentile, and the offsets of the existing checks. For first_best_ it should fix tax = z − c, an empty marginal rate exactly for idle types, and a near-zero wedge for every working type.